The biquad cascade's block filter is slower than it needs to be. It already copies the section state into locals so the compiler does not reload it at every sample. The number of sections, though, is only known at run time. The inner loop therefore cannot be unrolled, and the per-section state probably still goes through memory on each sample. Filtering runs over every sample of the audio path, so this cost matters. The output should stay sample-for-sample identical and the saved state after a block should be unchanged, but the cascade should run faster for every supported section count.

Today `process` copies the whole `sections_` array (kMaxSections entries) into a local, reads `count_`, and runs a loop over `n` sections inside the per-sample loop, then writes the array back. Because `n` is a run-time value, the compiler has to keep a loop over an array it indexes dynamically. That array then most likely lives in memory, and each z1 and z2 update is a store followed by a load on the next sample. The comment in the code already says that the state is worked on in locals so that it is not stored and reloaded at every sample. A run-time trip count works against that goal.

My plan is to make the section count a compile-time parameter of a private helper `run<N>`. `process` will pick the helper with a switch over `count_` from 1 to 8. Inside `run<N>`, the local array is exactly N long and the inner loop has a constant bound, so it can unroll fully and the N z1/z2 pairs can be scalarised. Only the first N sections are copied in and copied back, which is less work than copying all kMaxSections. I considered writing the sections out by hand, the way the two-section filter elsewhere does. That works for a fixed count but not for a count that varies. The template keeps one copy of the recurrence for every count.

Edge cases: a count of 0, or anything outside 1 to 8, now falls to `default`. In that case the block passes through untouched, which matches the old loop running zero sections. The switch has to cover every value from 1 up to kMaxSections. I still need to confirm that kMaxSections is 8 and that `addButterworth` never sets `count_` above it. A test should compare the output and the carried state against a plain reference cascade for each count, across several consecutive blocks.